The selection-map value types still use the old T-prefixed names: TMapPoint, TJumpTarget and TSelMapRegionDef. They should be renamed to MapPoint, JumpTarget and SelMapRegionDef so they match the project's newer naming convention. Every caller, including the region-shape tests, has to follow the rename.

The region-shape test has a helper, Pts, that turns a list of integer pairs into a std::vector<TMapPoint>. The HitTable cases also store their points as that vector type. TRegionShape's constructor takes a const std::vector<TMapPoint>&, and it is forward-declared in its header. So this test breaks as soon as the struct is renamed. The same rename touches the parser that builds SelMapRegionDef and JumpTarget, its tests, and TComSelMap::Prepare. That code's StrToIntDef calls are also being switched to ParseIntOr.

I am keeping this a pure rename. A type alias for the old name would keep callers compiling, but it would leave two names for one struct, and the point is to drop the T prefix for value types. In this test only the element type changes. Pts still builds points with brace initialization from x and y, and the hit cases stay the same. Passing the test shows the rename left behaviour alone. I should search the project for leftover TMapPoint uses, including the forward declaration in the region-shape header.